Every log line is currently written straight to standard error, and nothing else can share that output. Parts of the program that log without levels, such as the aggregator senders, need one shared line writer, and start-up must be able to send all output to a rotating log file or to the local syslog instead. We also want to copy a child's stdout or stderr into the log line by line. Finally, logging should cost less: a disabled call should be almost free, and an enabled line should not run a system call just to find the process ID.

Today the header defines its own FormatLoc, Fmt, Operand0 and Compose. Logf builds a std::string with fmt::format and passes it to detail::Emit. Emit formats "[LEVEL] pid[N] " again into another string at INFO and above, calling getpid every time it does. It then takes localtime_r for the date and time, adds the file and line when g_source is set, and writes the result to a fixed descriptor under g_write_mu. All of this output goes to one hard-wired place with no object behind it. Nothing can be handed to another component, and nothing can be pointed at a file or at syslog.

I want one object per process to own the destination, the flags and the write lock. That is the new rza::log::Logger, built on a Destination interface, and FdDestination(2) is the default. It derives from core::log::Logger so that components that know only the core interface can take it. StandardLogger returns it. The object is never destroyed, because tasks may log until _exit. LineLogger wraps it in a shared_ptr that owns nothing, using the aliasing constructor with an empty owner. That handle can go to the aggregator's Options::line_logger without anyone freeing the standard logger. UseLogfile and UseSyslog swap the destination through Reset. Anyone already holding the logger then follows the switch, which a fresh logger per destination would not allow.

FormatLoc, Fmt, Operand0 and Compose should live in core::log, because the core logger interface needs the same source-carrying operands. This header keeps FormatLoc, Fmt and Operand0 as aliases so existing call sites still compile. The leveled entry points become always_inline. A disabled call is then the inlined Enabled check, one atomic load and a branch, and the arguments are never touched. For Logf I pass fmt::make_format_args to an out-of-line EmitF instead of formatting in the header. The level prefix and the message then land in one memory buffer, and each format string does not instantiate the whole formatting path at every call site. SOURCE no longer has its own atomic. SetLevel sets or clears kSource on the standard logger's flags under g_level_mu, and the logger adds file and line only when that flag is set.

There are some edge cases. The process ID is cached. A pthread_atfork child handler resets the cache, so a forked child does not report its parent's pid. An out-of-range level still goes through LevelName so the fault is raised. UseSyslog drops date and time from the flags, since syslog stamps messages itself. On failure both switch functions leave the destination as it was. For syslog the error text is "Unix syslog delivery error" when no socket accepts. WriteStream returns at once, which is why it returns a task handle. It reports lines over 64 KiB and read errors at ERROR, and gives up after the sixth error in a row. It never closes the descriptor, because the caller owns it.

Flush changes meaning. Nothing is buffered now: each line is written with one write under the logger's mutex. So Flush only waits, for at most a second, for a line another task is writing. It is registered with core::os::AddExitHook instead of being called by hand before _exit. I still need to add the logfile and syslog destinations and kSyslogPaths. I also need to confirm that the aggregator launcher takes the shared handle, and check that no caller depends on the old BaseName or WriteAll helpers.

Tests should pin down several things. The prefix should be "[LEVEL] pid[N] " at INFO and above and "[LEVEL] " below. File and line should appear only after SetLevel(SOURCE). A child after fork should log its own pid. A destination switch should be seen through a LineLogger handle taken before the switch. A failed UseSyslog should keep writing to the previous destination. Lines from concurrent tasks should never interleave. WriteStream should split input into lines with the prefix and two blanks, and it should report an over-long line.